Rendering a file through a plug-in cannot apply host automation or bypass at set times in the file, and cannot read meters block by block. The settling pre-roll also lasts only as long as the session says it is settling. A plug-in loaded from a module cannot report when its filters are full, so renders of different sessions start from different amounts of silence and cannot be compared sample for sample. Give every render a fixed minimum pre-roll, and give callers a way to act between blocks at known input positions.

Today Render resets the session, feeds silence only while session.Settling() is true (up to kMaxSettleSeconds), then calls IdleTick once and reads the latency. A module-hosted plug-in cannot tell when its filters are full, so the pre-roll it gets is arbitrary. I want a fixed minimum in the header: kMinPrerollSeconds (0.25) or kMinPrerollBlocks (1) blocks, whichever is longer, plus the reported latency, and on past that while the session still settles. The 60 s give-up limit then counts from the end of the pre-roll, not from zero. The single forced IdleTick goes away. Instead, silent blocks continue until the IdleTimer's Advance reports that a tick fell due, so a latency change is picked up the way a real host would pick it up. I document all of this in the Render comment.

For automation I add two hooks to RenderSettings, beforeBlock and afterBlock. Both take an input-frame position and run around each input and tail block but never around the pre-roll. This keeps parameter changes, bypass and meter reads out of the render loop, so the command-line code can drive them through a timeline object. The loop needs a position counter that includes the tail frames. Tests should pin down the exact pre-roll length for low-latency plug-ins, the hook positions, the first beforeBlock being at frame 0, and that no hook fires during the pre-roll.